The doc comment promises that Percentile 50 equals the Median bit for bit, but with two equal middle values that are zeros of different sign the two can disagree. Each statistic short-circuits "equal values give themselves" and takes a different one of the pair, so the sign of the zero can differ. P50 should match the Median for every pair of middle values, signed zeros included.

Today the header comment describes the Median as a where a == b, and the reference helpers shortcut on equality. The reference Median returns b, while the reference percentile and Interpolate return a, and they do so before the t == 0.5 branch. Since -0.0 == 0.0, the sorted order of a mixed pair depends on the input, so one path can yield -0.0 and the other 0.0. That breaks the "P 0 is Min, 50 Median and 100 Max, bit for bit" promise. The plain mean (a + b) / 2 already handles the pair consistently: -0.0 + 0.0 gives +0.0, two negative zeros give -0.0, and equal nonzero values give themselves. So the Median does not need the equality shortcut at all.

I'll drop the a == b case from the Median wording. In the percentile wording and in Interpolate, the t == 0.5 branch should come first so it always defers to the Median's mean. The equality shortcut stays only for other t, where it still keeps two negative zeros from giving +0.0 through a + (b - a) * t. Choosing a fixed sign instead would diverge from the mean's natural result. The production Median code probably needs the same shortcut removed, and that still needs a look. A test should run {-0.0, 0.0}, {0.0, -0.0} and {-0.0, -0.0} through Median and through Percentile at 50, and compare the results with SameBits.